Several owning lists keep lookup indexes over their items by key fields: lens prices, coating prices and coatings. Each item class repeats the same bookkeeping by hand. It snapshots the old key, changes the fields, then asks its list to drop and re-add the index entries. Each list repeats the add, remove and reset hooks too. The copies have drifted apart in style, and any new indexed list has to copy the pattern again. I want one shared way for a list and its items to keep these indexes current, so that a key change can't leave an index stale.

Today Tlup6DataGlasPreis saves Key() before each setter and then calls Tlup6DataGlasTarifListe::rekey when it has a list and a nonzero listSeq(). That list also implements itemAdded, itemRemoved and itemsReset against its own m_index. Tlup6DataBeschichtungspreis does the same thing through a Snapshot and reindex() that calls removeKeys/addKeys. Tlup6DataBeschichtung calls unindexCode, unindexSF4 and indexItem directly around Clear, SetEDV and SetSF4Code. The guard, the old-key capture and the re-add are the same every time.

I'll put a list template over OwningList that is keyed by the item's IndexKey(). It implements the three item hooks and a rekey that returns early when the key is unchanged. Next to it goes a free helper that wraps a field change: it skips indexing when listSeq() is 0 or there is no Owner(), and otherwise captures the key, runs the change and re-keys through Item::OwnerList. The default index is a single LastMatchIndex over the whole key, which is exactly what the lens-price list needs. The coating-price list indexes by lens key and by tuple only when Edv is empty. The coating list indexes by code and by a set of SF4 keys. So I make indexAdd, indexRemove and indexClear virtual, and those lists override them with a composite key. I could give each item a virtual hook instead, but that keeps the scattered snapshot code. Each item now needs IndexKey() and an OwnerList alias, and Key() becomes IndexKey() in ScanPrice. Clear on the coating has to move into a helper so the whole reset runs inside one change.

Tests should cover several things. Changing each key field must make the item findable under its new key and not under the old one. A no-op change must leave the index alone. Items with no list or with listSeq() 0 must not touch any index. Reordering and reset must rebuild the index correctly.